The tree-building functions for slice fields, the value popup and master fields hand back raw pointers that the caller is expected to free. Ownership is documented only in comments, so a caller can leak a tree or free it twice, and providers that take a tree need a manual release. These functions should hand over ownership explicitly, so that the type makes it clear who frees the tree.

TtvxSliceField::BuildUVTree and TtvxSliceFields::BuildTree already build their tree in a std::make_unique holder. At the end they call release() and return a raw TtvxTree*, with a header comment saying "the caller owns it." TtvxMasterFields::BuildTree does worse and allocates with plain new. Meanwhile TtvxCustomTreeProvider already stores its tree in a smart pointer (FTree.get()), yet its constructor takes a raw pointer. So every handoff crosses a raw-pointer gap. TtvxTopNDataProvider shows the awkwardness, because it calls release() on a TopNs BuildTree result only to feed the provider. I could keep the raw pointers and tighten the comments, but that guards nothing. I'd rather return std::unique_ptr<TtvxTree> from all three builders and have the provider constructor take a unique_ptr by value and move it in.

Several other places must follow. The header declarations need updating. The master fields header needs the full tvxTree include in place of the forward declaration, probably so the unique_ptr's deleter sees a complete type. TextTreeProvider in the test helper must take and forward a unique_ptr, and the TopN provider can drop its release(). A default argument of nullptr still covers the "no nodes" case. A test should check that a provider built from a BuildTree result walks the same nodes and that the empty-tree case still yields no first node. Other callers that expect a raw pointer still need a look.